Texts that mix one-byte and double-byte characters (for example ASCII beside Japanese full-width characters) are measured and drawn as if every byte took the same advance. Their box, their culling against the surface, and the large-text rendering therefore disagree with how wide the text really is. Alignment, mirroring and drawing extents have the same problem. Wide characters need to be placed at their own advance when large text is drawn with a font, and the text's box needs to match, so that mixed text lines up with what CAD users expect.

Right now draw_plain_text works out the text's width as the byte count times text_byte_advance. That width sets the corners used for culling and for the outline box drawn when the text is too small to read. When the text is big enough to read (view_.pixels(height) above kLargestBoxPixels), it selects one gothic font whose width percentage is just the width factor, defaulting to 1.0, and calls text_out once for the whole string. Two things follow from that. A double-byte character counts as two one-byte advances, whatever its real advance is. And the font's own glyph widths decide where each character lands, not our advances. If the double-byte advance is not exactly twice the one-byte advance, the drawn glyphs and the computed box drift apart.

For the width I'll use text_advance_width, which walks the string, in place of the byte multiplication. The DXF reader's alignment and mirroring code and the extents box are moving to the same helper, so all of them agree on one measure. For drawing, the face's half-width glyph is half the font height (text_font_height times kHalfWidthPerFont). I'll build two FontSpecs, each stretched so that its glyph matches an advance: the one-byte spec by text_byte_advance over one half width, the double-byte spec by text_double_byte_advance over two half widths. Working this out for each glyph kind seems better than trying one overall width percentage. A single percentage can't fit both kinds when their ratio differs from 2:1.

If both specs come out equal, or the text is vertical, one text_out with the double-byte spec is still enough. I keep vertical text on one call because run placement along the base line doesn't fit vertical faces. Otherwise I split the text into maximal runs by char_length(text, i) == 2. Each run gets its matching font and is drawn at top_left offset by the accumulated advance along (cos_a, sin_a). After each run I advance by text_advance_width of that run. A failed select_font still returns early, as before. Splitting with char_length means a trailing lead byte without its partner is handled however char_length handles it. That probably deserves a look so the loop always moves forward.

A test should draw a mixed ASCII/kanji TEXT large enough to get the font path and check two things. The double-byte run should start where the one-byte run's advance ends. The culling and outline box should use the same width as the extents and the alignment placement. A pure one-byte text should render as it did before.